The temporary ban list is tied to live connections. Adding a ban or checking one needs a full hub socket, and the check itself sends the refusal and closes the user. It also decides who may bypass the ban. That makes the list hard to test and hard to reuse. It should work from a nick and an IP, give back the refusal text, and leave sending, closing and bypass rules to its callers.

Today `TTmpBanList::Add` takes a `THubSocket` only to read its `Nick` and `IP`. `CheckUser` does more. It checks `Rights().MayByPassTmpBans()`, restarts a nick ban or checks the IP ban, formats the text through `language_`, and then hands it to the private `SendRefusal`, which writes to the socket and marks it closing. So the ban logic is mixed up with socket output and profile rights. The tests show the cost: they need a fake users helper, a connection vector, and they have to read and clear write buffers. They also compare the bot prefix and the trailing pipe instead of the ban text itself. I'll make `Add` take the nick and IP as views and copy them into the entry. I'll replace `CheckUser` with a `Refusal` that returns an optional string, so nothing means not banned. That keeps the expiry logic as it is: a lapsed nick ban is dropped, a lapsed IP key is given up alone while the nick part still runs and with the whole entry otherwise, and a nick hit restarts `NickExpiry`.

The bypass check and the sending move out. The root core's login side then needs the settings to build the message, and a small shared helper does the bypass, the send and the close. This header and the source file drop the socket and profile includes. The tests should pin the bare refusal texts with and without a reason, case-insensitive nick matching, the nick restart, and that an IP ban runs out without restarting.